When testing an archive of many small members, the calling thread is woken once for every small member that finishes decoding. Each time it wakes, it has almost nothing to do before it sleeps again, so a run makes thousands of context switches. The caller should instead be woken for groups of small members, so a run with many small members switches far less.

Right now finish() calls m_produced.notify_all() for every member, whatever its position, and decodeCounted notifies on each chunk of the head member. In follow(), the caller waits until the head slot has new bytes or is finished. A small member (originalSize <= kChunkSize) is a single chunk, so the caller wakes for it, takes its verdict and blocks again on the next one. I want the caller to wait for a group instead: for a small head, wait until the head is finished and a later member m_wakeAt is finished too.

A new wakeTarget(job) picks that member, probably up to kWakeBatch ahead, and most likely stopping at a large member. finish() then needs the job index so it notifies only for m_head or m_wakeAt. decodeCounted's per-chunk notify must skip small members, because finish() reports their single chunk. If a small head is already finished, m_wakeAt is set to the head itself. Large members keep the byte-by-byte waiting. A test should run 1000 small members with two threads and check that the caller's voluntary context switches stay below kCount/4.